The person-entry frames (yours and your partner's) are hard to read and easy to get wrong. Each control's caption is found by its position in a separate array, and every control is described by a long positional list of values. One slipped index or swapped field would put a caption on the wrong box with no error. The name box's "letters only" refusal also calls a global message function, so tests cannot watch or replace it. I want the same screen, names, captions and spoken labels, written so each caption is tied to its control, and the refusal message going through the swappable platform services.

Today each `EntryNames` holds a `captions[4]` array next to four separate control names. The `row` lambda takes an index to pick the caption, and `PersonEntry` builds each control from a positional `Control` literal: name, four twip numbers, empty text, face and colour. The label gets the same treatment, with explicit `0, 0` for size, `Inherit`, `0` and the spoken name squeezed into trailing slots. Nothing links caption 1 to `cboDate_0` except that the index and the call happen to agree. The frame literals at the top have the same positional shape.

I want each caption and its control to travel as a pair. So each of name, day, month and year gets its own caption/control pair, and `row` takes that pair instead of an index. The `Control` literals switch to designated fields (`.name`, `.rect`, `.text`, `.face`, `.colour`, `.accessibleName`), which the other views are moving to as well. I could have kept the array and added named index constants, but that still leaves two lists to keep in step. A pair cannot drift. Passing only the `Twips` rect to `row`, and building the control's `Control` inside it, removes the copy-and-patch of `accessibleName`. Face and colour are the same for all four rows anyway.

Two details need care. The label's rect becomes `{rect.left, rect.top - 240}`, so width and height fall to whatever `Twips` defaults to. That should be zero, as before, but I need to confirm it. I also drop the explicit `Inherit` colour and `0` style on the label, and the empty text on the controls. Those are only equivalent if the `Control` defaults are `Inherit`, zero and empty, so I'll check the struct. Both frames keep their rects, titles, `Bold` face and orange colour. The spoken strings still join `whose` with what the control takes, so "Your partner's date of birth: month" reads as it did.

The name filter moves out of the inline lambda in `eventFilter` into a member that `letTypedTextThrough` calls. The refusal changes from `platform::showMessage` to `platform::services().messageBoxes->show`, with the same text, "First Name Can Accept Text Only", and the `Critical` icon. Focus still goes back to `m_name` and the character is still refused. Routing through services means a test can probably install a fake message box and check it without a real dialog popping up.

Other changes come with this. The base class is renamed, so both the constructor's initialiser and the fallback in `eventFilter` must use the new name. `Whose` now comes from `reading`, so a `using` goes at the top, and `namesOf` keeps its signature. The views that hold two entries or cards are changing from index arrays to named user and partner members, which fits this direction. I should grep for any remaining callers of `platform::showMessage` or of the old base name.

Tests should check the following:
- each caption's buddy is its intended control, for both people;
- each label and control has the expected accessible name;
- each control's rect is unchanged, with each caption 240 twips above its control;
- typing a digit into either name box shows the message with the critical icon through services, leaves focus in that box, and leaves the text unchanged;
- letters, blanks and backspace pass through with no message at all.